Reading initial data from a pipe or a device that has a writer is supposed to give up after a short quiet spell and take what came as the whole file. But the wait restarts with every byte, so a writer that sends a byte now and then keeps the load waiting for as long as it likes. The wait should be one bound for the whole read, counted from the open. When the header itself cannot come whole within that bound, the error should also say so in plain words, because a file that was still arriving is not a short file.

Right now `Source` takes a `silence` duration, and each call to `AwaitBytes` sets its own deadline at now plus `silence` before polling. The bound therefore limits each single wait, not the read as a whole. Every byte that arrives makes `AwaitBytes` return true, and the next wait gets a fresh `silence`. A writer that trickles one byte at a time, each gap well under the silence, keeps `ReadInitialData` inside its record loop with no end. That makes the "opened so that nothing waits for good" promise in the class comment false for pipes.

The fix the code points to is to move the deadline out of `AwaitBytes`. I compute it once, in the constructor, as `steady_clock::now() + limit`, and store it as `deadline_` in place of `silence_`. I could instead count bytes or cap the number of waits, but that would still tie the total time to how the writer behaves. A single time point is the only thing that matches "the bound is for the whole read". I'm renaming the parameter to `limit` because "silence" would now describe the wrong thing, and the class comment needs rewording to match. The same rename has to run through `ReadInitialData`, its declaration in the header, `LoadInitialData` (which probably just passes the value through, though that needs a look), and any callers.

In `AwaitBytes`, once the deadline has passed, the rounded-up `left` is zero or negative. I return false at once instead of calling poll with a zero timeout. The clamp to zero in the poll call can stay as it is. The `ceil` means a deadline that is a fraction of a millisecond away still gets a real poll, not a busy loop of zero-timeout polls.

The second part is the message. When the first `ReadRecord` returns fewer than `RecordSize` bytes, the error is "Read beyond end of file" whether the file was truly short or was cut off by the bound. The window's message should stay the design's wording in both cases. For the cut-off case I add the plain words "the file did not come whole within" followed by the bound, using the two-argument form of `InOutError` (the test reads it back through `Plain()`). The bound is shown as whole seconds ("N s") when it divides by 1000 and as milliseconds ("N ms") otherwise. To tell the two cases apart I expose `CutShort()`, which reports `ended_`. I still have to check that `ended_` is set exactly when the wait runs out and never on a real end of file. Otherwise a short file would be reported as cut off, or the reverse. A body record cut short stays what it was: the loop simply stops, and what came is the file.

The test should use a FIFO whose writer writes one byte every 100 ms, which is far too slow to finish a 52-byte record within a 400 ms bound. It should run through both `ReadInitialData` and `LoadInitialData`. It needs to pin down three things: the load finishes well within a generous timeout; the writer is still writing when it does; and the outcome is right. With no bytes before the trickle, the outcome is "Read beyond end of file" with the plain words naming 400 ms. With the header and one body written first, the outcome is one body.